Today the only way to see what a romfs image holds is to unpack it, which creates a directory tree just to read it. Users want a read-only mode, `skelvane --list [--offset N] image`, that creates nothing and prints one line per entry: type, size and path. It should treat the image the way `--all` does and refuse a target directory.

On a terminal, two more things are wanted. First, a progress line for long runs that is erased at the end. Second, when a plain run stops at something only `--all` unpacks, a hint giving the exact command to run instead.

Right now `ReadOptions` counts `--all`, `--offset` and `--scan`. It rejects any of them given twice and rejects `--scan` with anything else beside it. Everything else is an image and an optional target. `OpenImage` calls `CheckVolume`, which always traces "Image name=…". `Run` then traces the "UNPACKING ROMFS IMAGE" line and walks the image with `GetFilesFromDir`, creating files as it goes. Nothing lets a user inspect an image without writing to disk. On a terminal, a long run says nothing until it ends. A run that stops at a hard link, a special file, the 257th link or an over-long link target just fails, and the user has to work out that `--all` was needed.

For the listing, I'll count `--list` like the other options and reject it if given twice. I'll store it as `options.list` and reject any target when it is set, since a listing creates nothing. The listing should see the image as `--all` does, so I set `options.all` before handing over to `ListImage`. That way one walk decides what is listed, rather than a second set of rules. The volume-name trace would be noise ahead of the entry lines, so `CheckVolume` takes a flag and skips that line when listing. The checksum check still runs. After listing, I close the image, clear `hImage`, and return 0 or -1 depending on `FinishTrace()`, skipping the unpack path entirely.

For progress, I start it right after the image is open, passing `romfsImageInfo.fullSize` and `archiveName`. I also pass the rerun hint, which is empty when `--all` or `--list` is already in effect, because then there is nothing further to suggest. `Rerun` builds "skelvane --all". It adds "--offset" with the decimal value only when the offset is nonzero. It adds the image, and the target only when the user gave one, so a default target is not spelled out. `Quoted` wraps an argument in double quotes only when it holds a space. Other shell-special characters pass through as they are, which is acceptable for a hint.

The offset always appears in decimal, even if it was typed in hex. With `--offset auto` I need to check that `options.offset` already holds the resolved value by the time progress starts. In `main`, the bad_alloc path now calls `HoldBackTrace(false)` before `Fatal`. Trace output is probably held back during some survey phase, and an allocation failure ends the whole run, so whatever was held should be released rather than dropped. I still need to look at how the progress code uses that hold.

The usage text gains the `--list` form and a short description. Elsewhere, name reading moves to 16-byte pieces and the checksum reads up to 512 bytes at a time. That probably matters here, because a listing is dominated by header reads.

Tests should pin down several things:
- Each of the four stops gives the same standard output and status 255 with or without a terminal.
- The hint appears only on a terminal, with the exact command text, including the offset and the omitted default target.
- `--all` never prints a hint.
- When the run is held up for more than a second, the progress line begins with a carriage return, contains no newline, and is erased at the end with spaces and a final carriage return, fitting in 79 columns.
- For `--list`: the line format (type letter, exec mark, size or major,minor, escaped path) and the absence of the image-name line.
- `--list` given twice, or with a target, gives the usage text.